Whole sensor messages waiting in the treadmill receive channel are expensive. Each envelope owns a fully decoded message on the heap, and copying an envelope copies all of it, including every list and string. The channel can hold thousands of envelopes, so a backlog costs far more memory than the bytes that actually arrived, and every copy pays for a deep copy. Envelopes should be cheap to keep and to copy, costing little more than the received payload. Callers must still be able to get the full message back, with every field exactly as received.

Today a ReceivedMessage is a variant of GaitAnalysisResult, DfuFrame and a unique_ptr to a const SensorApp. A hand-written copy constructor and copy assignment go through copy_of, which deep-copies the boxed message. A moved-from envelope has a null box and may only be assigned to or destroyed. The dispatcher decodes the plaintext into a SensorApp and, when there is no gait result, moves that decoded object into the envelope. So every queued message keeps all its decoded vectors, optionals and strings alive, and every copy duplicates them.

The obvious cheap fix is to swap unique_ptr for shared_ptr<const SensorApp>. That makes copies cheap, but each held message would still cost its full decoded size. The dispatcher already has the decrypted payload, and that is the compact form. So I will store the encoding instead, as a shared_ptr<const std::uint8_t[]> plus a size, shared by all copies, and decode only when someone asks. The copy and move members can then be defaulted. The SensorApp constructor now encodes with encode_sensor_app and goes through a static from_encoding, which copies the span into a buffer from make_shared_for_overwrite. For an empty span I skip the memcpy.

The accessor can no longer hand out a pointer into stored content. sensor_app() will return std::optional<SensorApp> by value. I will also add decode_sensor_app_into(SensorApp&) for hot paths that reuse a message's storage, and sensor_app_encoding() for anyone who wants the bytes. I also want a default-constructible empty envelope so the channel can have slots before their first message. I will put std::monostate last in the variant so that the index-based Kind values stay 0, 1 and 2. The empty state is documented as only to be assigned to or destroyed.

Several callers have to follow. The dispatcher builds the envelope with from_encoding(plaintext_) rather than moving the decoded msg. append_debug prints only if sensor_app() yields a value. The JSON stream renderer decodes into a thread_local SensorApp that it resets first, so list storage is reused between renderings. Tests that compared sensor_app() against nullptr, or expected a copy to point at different content, now check truthiness and equality. Test helpers switch from pointer to optional. Probably the channel's receive step changes its value shape too, and that needs a look.

The decode inside decode_sensor_app_into assumes the encoding was accepted once already, which holds for the dispatcher's payload. It does not automatically hold for the SensorApp constructor. There, correctness rests on encode and decode being an exact round trip. A test should pin that down on awkward values: a default message, a msg_id of 4294967295 with a negative device_evt, strings with control and quote characters or empty ones, negative zero, a NaN with a payload (compared bitwise and by re-encoding, since NaN is not equal to itself), a negative gradient, empty inner lists, and present-but-default sub-messages whose presence must survive.